The chart's colour scales are hard to read. Today a mass-quantity scale runs from the lowest to the highest value, so one estimated outlier (Li-3 at −2.267 MeV for B/A) squeezes every measured nuclide into a narrow band of colour. Quantities that change sign, such as mass excess, get no neutral colour at zero. Half-lives sit on one continuous logarithmic bar, and nuclides that are particle-unstable or known only by a limit get no colour at all. The scale should follow the bulk of the measured data, signed quantities should be white at zero, and half-lives should fall into named bands. Limits should be marked on the cell and explained in the legend.

Right now BuildChartView gathers every value ScaleValue yields into one vector and spans the scale from its minimum to its maximum. For B/A that puts Li-3's estimate, −2.267, at the low end and Fe-56 at the high end. One unmeasured number stretches the whole range. LegendOf then asks LinearTicks or DecadeTicks for labels, and the half-life scheme is the same machinery on log10 seconds: Li-4's 91 ys to K-40's 1.248 Gy, with stable black as the only swatch. Particle-unstable nuclides and "< 2 µs"-style limits get no fill, so they look like missing data.

For the continuous quantities I will keep two lists, every value and the measured ones only. That means ScaleValue has to say whether a number is estimated, not just return a double. The ends become the 2nd and 98th percentiles of the measured list, linearly interpolated at rank p·(n−1). With the 16 measured test values that is rank 0.3, which lands on 0, and rank 14.7, which falls between 8.6427811 and 8.7903563. Values beyond the ends are still coloured; they just clamp to an end, so Li-3 stays ScaleColour(0) and Fe-56 ScaleColour(1). A clipped range is better than the raw extremes: the point is that a single odd value should not dictate the palette. The all-values list is probably still needed as a fallback when a quantity has no measured values, and I need to check how that case behaves.

When the range straddles zero, as it does for mass excess, I will switch to a diverging blue–white–red palette. I will make it symmetric, Low = −High, so zero sits in the middle and At(0) is pure white. The scale needs a Diverging flag and its own interpolation. ScaleColour and the diverging lookup can share one interpolation over a point array instead of duplicating the arithmetic. Non-negative quantities like B/A stay sequential, and the test should assert that Diverging is false for them.

Half-lives become discrete bands: below 1 µs, then decade-like unit steps up to ≥ 1 Gy, plus stable. The band edges come from NUBASE's own unit conversions, so "1 y" means exactly what the data means by a year. Particle-unstable nuclides go into the shortest band. A limit is placed in the band its number gives, so Nobelium-248's "< 2 µs" lands in band 1. The cell also gets a Limit flag that the renderer draws as a dot. That flag should be set only under the half-life scheme, so the same nuclide under DecayMode must not show it. There is no continuous scale any more, so Legend.Scale is empty.

The legend then lists one swatch per band with its name, then a dotted swatch for "only a limit (< or >) known", then the outlined "no value" entry. The band colours take the sequential palette from yellow down to a point just short of its darkest violet, so the longest-lived band does not merge with stable black. Tick generation leaves the core. The Qt legend widget will place ticks from the bar's pixel height, since only it knows how many labels fit. So LinearTicks, DecadeTicks, the Ticks field and their tests go away, and the core keeps only the text formatting of a tick value, with a true minus sign and never "−0".

The tests should pin down: the percentile ends to about 1e-9; the clamping of Li-3 and Fe-56; the symmetry and white zero of mass excess; the bands of Li-4, K-40, H-3, Li-3 and No-248; the Limit flag under one scheme and not the other; and the full swatch order and names, starting with "< 1 µs" and ending with "no value".